Tween creation functions, and the other helpers driven by per-frame updates, accept any plain FEvent as their update source. So nothing stops a caller from passing an event that never carries a frame delta. The update parameter should accept only a genuine per-frame update event, so that misuse fails at compile time.

Right now BTween::arm and defaultUpdateEvent take and return a bare FEvent*. The tween's update handler is built with FHandler::create, so the compiler has no idea the event is supposed to deliver a TDeltaTime each frame. Tests and game classes declare ad-hoc FEvents named "update" and pass them in. A dedicated UpdateEvent type already exists, and the root node's update is held as one, so I switch the tween signatures to it. That includes arm, defaultUpdateEvent, Wait::sec, FrameTween::fromTo, targetUpdateEvent, Period::create, SpriteTail::create and LayerSwitchBlinker. I would rather do this than add a runtime check, because a wrong argument then stops the build instead of misbehaving later.

Every caller that holds a plain FEvent update has to change to an UpdateEvent member. That covers the game fixtures, the tween tests, the bench scene and the SpriteTail test. Each touched file also needs the include. The handler is bound through UpdateEvent::handler. The nullptr default, and the fallback to the root node's update, behave as before. Tests should still raise update with a delta and see tweens advance exactly as they do now.